The memory-at-start benchmark for the hive registry measures each hive shape by starting a registry and reading one value from the middle of the large key. A real program start never does that. It opens the hive and reads a setting or two from its Options key. The reported figure therefore mixes the cost of a plain start with the cost of reading many values, and it does not tell us what users pay at start. I want the table to report the plain start per shape, measured the way the program starts. I also want the middle-value figure kept as a separate row.

Today the benchmark has one case per shape, "start, <shape>", plus an "empty start" baseline. Each case runs StartAndReadOne in a process of its own. That function opens a THiveRegistry on the shape's file and reads one value from the middle of the large key. The baseline does the same on a hive that holds only the header line, with zero keys. The report subtracts the baseline peak resident set from each shape's peak, round by round, takes the median, and prints it beside the file size and their ratio.

The problem is what the shape case actually does. Reading a value in the middle of the large key means the values before it in that key also get read. The measured peak therefore includes work a normal start never does. A program start reads a setting from Software\quillforge\Tonaris\Options, such as ShowID3. So the current number answers a different question from "how much memory does opening a big hive cost at start".

I will add a small Start function. It opens the registry on the named shape and reads ShowID3 under User from the Options key. It calls std::abort if the value is not 1, so a hive written wrongly fails loudly instead of producing a misleading number. For Start to find the setting, every hive file must contain that key. A shared OptionsBlock byte string holds the Options key with ShowID3 as dword 1, and it goes at the end of every file the parent writes: after the header for the empty hive, and after MakeHive's output for each shape. The baseline then becomes "a hive of the Options key alone", and both sides of the subtraction do the same read.

I considered replacing StartAndReadOne outright, but the middle-value figure is still useful for seeing what a deeper read costs. So each shape now gets two cases: "start, <shape>" running Start, and "start and a middle value, <shape>" keeping StartAndReadOne. Both are measured against the new Options-only baseline. For the second case, the subtraction now removes an Options read that StartAndReadOne never does, as well as the empty start. The report loops over both prefixes per shape and prints the prefix with the shape name in the first column. I build the key as what + std::string(shape.Name) so it matches exactly how the cases were named. The comment above MemoryShapes needs rewriting to describe the new start and the second case.

On edge cases: because the Options block comes after the big key, the file size reported per shape grows by the block's length. That is negligible for a ratio against megabytes. Where the block sits may matter for how far the registry has to parse before finding Options. That depends on THiveRegistry's loading, probably whole-file at open, and I should check. If it parses lazily, putting the block last would make Start scan everything, which is still the honest worst case. The per-round pairing still relies on start and empty having matching indices and stops at the shorter of the two.

A check should confirm that each hive file reads back ShowID3 as 1, which the abort already enforces in every round. It should also confirm that the report finds all three measured names per shape without throwing from measured.at, and that the middle-value rows come out no lower than the plain-start rows for the same shape.